The second watercolour (type 1) looks too tidy to pass for a watercolour. Its wash borders are rigid and regular, pigment pools evenly along every edge, and the lightest areas get covered in paint instead of being left as paper. Its shapes also change size with the photo's resolution. It should read as wet, transparent paint and look the same on photos of any size.

Today the wash flattens shapes with a median followed by a few passes of a sigma filter. The finish then applies the pigment-density model C - (C - C^2)(d - 1), with d raised near every border and modulated by two scales of deterministic noise, and adds a fine paper tooth at the output size. That gives soft, definite borders and granulation, but several things are missing. The borders never wander the way spreading wet paint does. Pooling is added on both sides of an edge. Nothing reserves whites. Everything but the paper tooth is measured in the input's pixels, so the wash and grain grow or shrink with the photo.

I'll push the wash around by a few pixels with slow noise, raise the density only on the dark side of each border, and add a lighter transparent layer and reserved whites. I'll also run the whole effect at a 600-pixel picture, enlarging small inputs, so that shapes keep their size on any photo. The header comment must describe this new design. The cartoon's hue smoothing reuses this wash, so it needs a look to make sure it still gets a plain median-and-sigma pass and no displacement. A test should pin down that a flat grey picture comes back exactly: WaterPaintFilter on uniform 140 returns the input unchanged, with no pixel darker than 140.